When a request gets an answer, the result line shows only the status, the body size and one total time. That gives no hint whether a slow answer came from connecting, from the server thinking before replying, or from a long body. For any answered request, 2xx or not, the result should add a second line that breaks the time into connecting, waiting for the first byte and receiving the body.

Today the data rows for this test expect the result text of an answered request to be a single line, such as "HTTP 200 OK · N bytes · \d+ ms". The 404 row follows the same pattern with amber instead of green. Failed requests (refused, time-out, cut short and the rest) get their own text built from the reason. The transfer now records marks from Execute: name found, connected, request fully written, first byte read, and end. It exposes these as a breakdown, so the display can show where the time went. I am updating the expected text so that every answered row, 200 and 404 alike, ends with a newline followed by "connect \d+ ms · first byte \d+ ms · body \d+ ms". I build that suffix once and append it both in the answered helper and in the 404 row. The colours stay as they are, and the failed rows do not change.

The timings are real wall-clock values, so the pattern uses \d+ and does not pin numbers. The name-lookup figure is -1 when the address is not a host name. The test servers are probably reached by a literal address, so the expected line probably has no lookup part, and I still need to confirm the display leaves it out in that case. The first-byte figure is clamped so an answer that arrives before the request is fully written does not go negative. The fake server can now hold back its first byte. A further test could use that delay to check that the first-byte figure grows by at least that amount. That would pin the meaning of each figure, not just the format.